The probe count of the fine pitch search is defined separately in several source files and spelled out again in the header, so these copies can drift apart. It should have one shared definition. The resonator probe should also finish with the same cosine its recurrence used.

Right now `ProbeByResonators` runs the resonator recurrence on `twiceCosine[p]`. For the final complex step it then computes `std::cos(angularFrequencies[p] / kSampleRate)` again. I can take `twiceCosine[p] / 2` instead. Halving is exact in floating point, so if `twiceCosine` holds twice that cosine, as seems likely, the value is the same. It saves a `cos` per probe, and the magnitude is then tied to the coefficient the recurrence actually ran on. The sine still has to be computed.

This file and two others, probably the periodicity code and a benchmark, each have `constexpr int kProbes = 2 * kProbeReach + 1`. The header uses the bare expression for `AmplitudesSondes` and the `Probe` signatures. I'll define `kProbes` once in the header beside `kProbeReach`, use it in those declarations, and delete the local copies. Every user of the old anonymous-namespace constant still needs a check that it includes that header. A test should pin `kProbes` at 21 and check that the probe magnitudes for a known tone do not change.